When a vertex of a refrigerant's application-range envelope holds something that is not a finite number, the selection fits should fail and say exactly which entry is damaged. The same applies when a rating point's rated speed (RPM) holds "nan", an infinity or other junk. Every fit scans the envelope for its limits, and the speed fits read RPM. The message should name the vertex by refrigerant record, sequence and table, and the point by refrigerant, series group and temperatures. No half-computed capacity or power coefficients should be left behind. This lets a bad table be found and repaired.

The selection fits already have a test, APointThatIsNotFiniteIsNamed, for rating values that are not finite. Two other inputs feed these fits without equivalent coverage. One is the Ref_Range envelope, which every fit scans for its limits. The other is the RPM column that the speed fits read. Each should produce a "The tables cannot be read: …" message naming the exact record. The rating-fit and selection-range tests are getting the same treatment, so the message wording should match theirs.

I will write one table-driven test covering the three fit entry points. FitFromDataTable runs on serial 4 with a 'nan' TC in Ref_Range for Ref_No 401, Sequence 3. FitDataAtSpeed runs with SelSpeed set to 45 on serial 41, with RPM set to 'nan' for Serial_Type 4. FitDataAtRpm at 64 runs on serial 31, with RPM set to 9e999, which the database stores as an infinity. The expected wording follows from the field type. The real vertex field reads as "NAN is not a finite number (field 'TC' of the application-range vertex of Ref_No 401, Sequence 3 in Ref_Range)". The integer RPM field reads as "'nan' is not a valid integer value" or "'INF' is not a valid integer value", followed by the REFRI, Serial_Type, TE and TC of the rating point.

Several edge cases need care. The undo statement cannot match the damaged row by its old value, so it selects the row by RPM = 'nan' or by RPM > 1e308 instead. I run the undo straight after the failing call and before any expectation. That way a failed check cannot leave the fixture damaged for later cases. After the undo, the same fit must succeed again, which proves the undo really restored the row.

The test should pin down four things for each case. The fit returns failure. The message matches exactly, including the prefix. SelPowerCoeffs and SelCapacityCoeffs both equal a default RatingCoeffs. The fit succeeds once the row is restored. SCOPED_TRACE on the message keeps the cases apart. The readers of envelope vertices and RPM probably still need a look to confirm they check finiteness. They must also carry this context into the error and leave the coefficients untouched on failure.